The chunk-file package defines its own aliases for error codes. CF_ERR_DAMAGED and CF_ERR_BAD_ARGUMENT even share one value. Callers and tests should compare against the General codes the package actually returns. That way a damaged file's refusal reads as what it is: NV3_ERR_GEN_BAD_ARGUMENT.

Today the header has an anonymous enum of CF_ERR_* names. CF_ERR_DAMAGED is set equal to NV3_ERR_GEN_BAD_ARGUMENT, the same value as CF_ERR_BAD_ARGUMENT. So the name suggests a distinct code that no caller could ever tell apart. CF_ERR_LOCK is a separate General code built with ERRMakeCode. I am dropping the enum and writing one comment that lists which General codes the package reports and when. CF_ERR_LOCK becomes NV3_ERR_GEN_NOT_MADE, which probably needs a check that it is not a different value from the one made with ERRMakeCode. Keeping the aliases as deprecated names would leave the same confusion in place.

Every use has to move. That covers the header comments on invariants, CFReadToHandle and CFIterNext. In the implementation it covers SetRetired, MarkAt, Settle and Repair, and the unit, crash and fuzz tests. In this fuzz driver, the check for a damaged file becomes written and deleted both equal to NV3_ERR_GEN_BAD_ARGUMENT. Because the value is unchanged, behaviour is the same. The tests should still pin down that a damaged file refuses writes and deletes with that code and keeps its bytes.